Two processes editing the same profile file can lose each other's changes. Each edit reads the profile, changes it and writes it back. A mutex serializes edits inside one process, but a second process running the same read-modify-write at the same time can overwrite the first one's result. Edits to one profile should take turns across processes so that no change silently disappears. Where taking turns is impossible, for example because the folder is read-only, the edit should still be attempted and report whatever error the write itself hits.

Today edit_profile resolves the target, takes g_writeMutex, loads the profile, applies the edit, saves it, frees it and releases the mutex. The mutex only covers threads of this process. Another process doing the same sequence can load the old contents between our load and our save, and whichever process saves last wins. I want an exclusive advisory lock held across the whole load-edit-save span, taken after the mutex and released before it.

The obvious choice is to flock the profile itself, but that fails here. Each save replaces the profile, so a lock on the old file's descriptor would not be seen by a process that opens the new one. I will lock a separate file that sits beside the profile and is never replaced. It takes the profile's directory part plus "." plus the base name plus ".lock", so a hidden name like ".foo.lock" sits in the same folder, and a bare name with no slash uses the current directory. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. I retry flock on EINTR and give up on any other error. If the lock file cannot be created or locked, I return -1 and the edit goes ahead unlocked. In a read-only folder, profile_save then reports the real error instead of a lock error masking it. Closing the single descriptor releases the lock, and a -1 descriptor is simply skipped. The file needs the sys/file.h header.

A test should run two processes that each append distinct entries to one profile in a loop and check that every entry survives. It should also confirm that an edit in a read-only folder fails with the save's error, and that the lock file is left in place and reused between edits.